The toll and highway test files and the toll control source have drifted from the project's formatting conventions. Many lines run past the column limit, and several trailing comments in runs of expectations no longer line up. Each test file includes the header it exercises in the middle of its other includes, not on its own at the top. I want these files brought into line with the agreed clang-format style, with no change in behaviour, so that later edits produce clean formatter output and review diffs show real changes rather than formatting noise.

This is a formatting pass with no behavioural change. The TOLL.DAT test currently includes "toll/toll_table.h" partway down the project includes, between the facil header and the test util header. The FACIL.DAT test does the same with "toll/toll_facil.h". The style wants a test's own header first, in its own block, then the system/gtest block, then the other project headers. So I'll move toll_table.h to the top of the table test and toll_facil.h to the top of the facil test. The facil test still includes toll_facil.h where it needs it, so moving it doesn't remove a dependency. The table test also includes toll_facil.h, and that include stays in the project block.

The rest is line length. In FullSpec, the brace initialiser for t.links holds four six-field link records on one line that runs too long. I'll put one record per line, aligned under the opening brace. Values and order must not change, because later tests index these links by position. The version-35 offset-shift loop over {12, 16, 26, 30, 34, 38} gets its EXPECT_EQ body moved to the next line, with the streamed field kept so a failure still names the offending offset. In the truncation test, the names2 computation wraps after the equals sign. The range-for over the cut sizes wraps before the braced list. The list still reads 0, 3, 20, 40 and names2 + 1, so the set of truncation points is unchanged.

In the group-pair test, the trailing comments after the four groupFeeList expectations should align into one column. The call with -1 is one character longer, so the other three get an extra space before their comments. Comment text stays as is.

The same rules apply in the other files. In the highway data test, the Block initialiser, the parts concatenation, the FacilityNames expectation, the facil offset and the bit-flip loop are all rewrapped, and a trailing "kind" comment is realigned. In the toll control source, the minuteOfDay lambda, the one-line facility forwarder, the takeSection condition, the calc loop, passOrAppend and the groupFeeList/linksOf calls in computeFees are wrapped. I need to make sure every wrap keeps the same operator grouping. The takeSection condition is the one to watch: its parenthesised OR of two ANDs must keep the same parentheses. I also have to check that moving the single-statement bodies in calc, passOrAppend and the bit-flip loop onto their own lines keeps them as the lone statement of the preceding for or if, and adds no braces that would change scope.

I'll run the formatter rather than hand-wrap. Then I'll check that a second formatter run changes nothing, so CI format checks stay quiet. Hand edits risk breaking at points the tool would choose differently, which leaves the files dirty.

No new tests are needed, since nothing is meant to change behaviour. The existing suites are the check: the TOLL.DAT version tests, the FACIL.DAT tests, the highway data tests and whatever covers TollControl should all build and pass unchanged. A changed initialiser value or a misplaced parenthesis would show up there.